The shared editor widget helpers, and the code that calls them, call a widget's child objects (Background, Text, Box and so on) "parts". We want to call them "pieces" everywhere instead. Callers would then include and call `WidgetPieces`, and all the widgets would use one consistent word for their children. Every button, toggle, field and other widget must lay out and look exactly as it does today.

The button behaviour includes the widget helper header and calls `WidgetParts::PlaceText`, `SetTint` and `PlaceSprite` from its private `PlaceParts` method. That method centres the Title text in the bounds and greys it with `GrayedText` when `IsGrayedOut`. It also sizes the Background sprite and mirrors it while `IsPressedLook()` is true. Both `SetBounds` and the end of `HandleInput` call it. Nothing here is broken; the word is the issue. I want "pieces" to be the single term, so the internal method becomes `PlacePieces`. Its declaration in the button's header probably needs the same rename.

I could keep the old header as a forwarder or add a namespace alias. That would leave two names alive, which defeats the point, so I'm renaming outright. The helper header and source file move, the namespace and its parameter names change, and I update every caller in the same pass. That means toggle, field, title bar, list item and the dialog, plus any other includes the project-wide search turns up. The first check is simply that everything builds. A test should then pin behaviour: a button's text is centred and white, or grey when greyed out, and its background is mirrored only while it looks pressed.